The output writer mixes two jobs. Besides handing bytes to disk or memory, it holds the whole "compare with the existing file" mode: the open reference file, its read buffer, running byte and line counts, the search for the first difference, and its own cleanup on three different paths. This makes the writer harder to follow, and the comparison cannot be tested without a full output run. I want the comparison to be a self-contained piece that the writer only starts, feeds and finishes. Results must stay exactly the same: identical or not, and the byte and line of the first difference.

Today OutputFile carries five comparison fields: `reference` (the FILE*), `comparison` (a pointer into the sink's `compared` map), `reference_bytes`, `compared_bytes` and `compared_lines`. The code that uses them is spread out. `open_destination` fills the FileComparison entry, opens the file and allocates a buffer of `output_slot_size`. `write_slot` calls `compare_bytes`. `finish` calls `finish_comparison`. `open_output` zeroes the counters and, when opening fails, closes the reference and clears the pointer by hand. The helpers `count_line_ends` (an SSE2 newline count, flushed every 255 vectors so the byte tallies cannot overflow) and `compare_bytes` live in this file's anonymous namespace and reach straight into OutputFile.

I'll move all of this into its own unit, with an OutputComparison value held in OutputFile. It gets four entry points: start (given the result entry, the path and the buffer size), compare bytes, finish, and close without a result. OutputFile keeps a single member, `comparison`. The writer passes that member and not itself, so the comparison code never sees slots, threads or sinks. Another option is to keep the functions here and only group the fields into a struct. That would tidy the header, but the comparison still could not be tested apart from the writer, and the cleanup would stay spread over several places. A separate unit with its own header fixes both.

The behaviour has to carry over exactly. The fast path stays: memcmp on the whole block when the reference read returned everything, and `std::mismatch` only when it did not or when memcmp found a difference. Once a difference is found, only bytes are counted. Both `first_difference` and `line` stay 1-based: the difference is at `before + same + 1`, and the line is the number of line ends before it plus one. At the end, if one more byte can be read, the existing file is longer than the run. A read error marks the comparison unreadable, and unreadable never counts as identical. `finish_comparison` still closes the file, frees the buffer and drops the result pointer, so nothing can write through it after the run.

Some points need care. `open_output` no longer zeroes the counters itself, so start must reset the byte and line counts along with the FileComparison entry. Otherwise a second compared file in the same run would begin with the first file's numbers. `finish` now checks `out.comparison.result != nullptr` to tell whether a comparison is running. That means the disk and memory sinks must leave `result` null, and finish must reset it. In the failed-open path, `close_comparison` must work when start was never called, when the reference could not be opened, and when it was opened. It should close the file if there is one and clear the pointer, without touching the result entry.

The move also trims this file's includes: `<algorithm>`, `<cstring>` and the SSE2 header are only needed by the moved code. The header that declares OutputFile has to include the new header, because the member is held by value. Other users of the old fields still need a look. A quick search for `reference`, `compared_bytes` and `compared_lines` should find any that remain.

A test can now drive the comparison directly, with no threads. It should check that an identical file gives `identical` true. A difference in the middle of a block should report the exact byte and line. A difference inside a single fed block also matters, as does one just after a block boundary when bytes arrive in slot-sized pieces. A longer existing file should report `compared_bytes + 1`. A shorter one should report the first missing byte. A missing file should give readable false. Runs long enough to reach the 255-vector flush should check that the line counts stay right. Finally, a test should open one compared file after another and confirm the counters do not carry over.